The main controller carries two unrelated jobs inline. One is the state of the signed-in account: its id, photo, name, username and phone. That state is filled from "me"/"user" events, pushed to the side menu, and cleared on logout. The other is the queue of start-up steps that parts register to run on the first turn of the event loop. Both are tangled into an already large class. I want each job to live in its own small, testable piece. The controller should keep its public surface for parts: read-only own-account values and step registration. Behaviour must not change.

Right now the controller exposes ownUserId, ownPhotoFileId, ownName, ownUsername and ownPhone as plain public fields. It handles "me"/"user" events through registerUserEvents, feeds the side menu through pushOwnUser, and zeroes everything in dropPerLoginState. The start-up steps live in a QHash keyed by the enum cast to int, plus an m_startupStepsRan flag. registerStartupStep drops an empty action, runs the action at once if the steps have already run, and otherwise queues it. runStartupSteps runs only once, taking OpenFromHub's actions and then PendingShare's, in registration order.

I will move the account record into its own object, owned by the controller. That object receives the user events, exposes a record, can forget it, and signals when it changes. The side menu then subscribes to that signal instead of being pushed to by the controller. I keep const accessors with the old names on the controller, so parts still read the same values without holding a reference to the new object. Call sites change from field reads to calls, though. Any part that writes those fields needs a look, because writing is no longer possible. For the steps, the queue and the ran flag move into a value member. StartupStep stays as an alias, so code that spells DuVezudOzoda::StartupStep::OpenFromHub keeps compiling, as long as the new enum keeps the same enumerators.

Ordering matters. The account object is created in createParts after createInfoParts, where registerUserEvents used to be called. createMenuParts connects to m_ownAccount.get(), so I must check that it runs after that point, or the connect gets a null sender. dropPerLoginState now dereferences m_ownAccount, so no auth event may reach it before the object exists. As for destruction, the account member is declared before the parts, so the parts holding connections to it are released first.

Tests should pin down the step semantics. An empty action is ignored. OpenFromHub runs before PendingShare. Actions within a step run in registration order. A second run does nothing. An action registered after the run executes immediately. For the account, forget should leave zero ids and empty strings, and a change should reach the side menu through the signal.